The platform interface makes every port switch a per-row "persistent drawing" mode on and off. The game turns it off while the computer's move is highlighted for a second and back on afterwards. This is a screen detail that has leaked into the game logic, and each platform has to mimic it. Drop the persistent-drawing toggle from the interface and let the rows simply be redrawn when they change. The visible behaviour must stay the same: the highlighted move stays on show for about one second, and the grin appears as soon as the last match is gone.

Today the fake platform records `persistent` and `persistence_changes` (an on/off flag with a clock time) from `set_persistent_drawing`. The computer-move test depends on that record. It expects exactly ten changes, all rows off before the move is drawn and all back on afterwards. It measures the one-second display as the gap between the first and last change. The grin test times the first picture from the last persistence change. Once the toggle leaves the interface, both tests lose their clock, so I need another observable point in time.

Clearing a row is the natural one. The game redraws a row by clearing it and drawing the matches again. So the fake's `clear_row` can push `now` into a per-row `cleared_at` list, and that replaces the persistence bookkeeping. I prefer this to stamping each `draw_match`. A row with no matches left still gets cleared but draws nothing, and a single clear marks one redraw without having to group draws into frames.

For the one-second test, I clear row 1's history just before `Command3_Click`. I then expect exactly three clears on that row: the player's move, the computer's highlighted move, and the board after the matches are taken. The gap between the second and third clear must be at least one second (less 1e-9) and below 1.05. The check across midnight and the check with `draw_cost` still apply, because `draw_match` advances the clock and the drawing time counts towards the second. The checks inside `on_message` and `during_pause` on the persistent flags go away. The remaining checks on the position and on the selected and plain matches still pin what is on screen. For the grin, the reference becomes the last clear of row 5 (`cleared_at[4].back()`). The existing check stays that the grin comes at the same instant, with each later picture 0.3 to 0.35 s after the previous one. Whether the final redraw always touches row 5 in every case the test loops over is something I need to check against the game code.

The start-up options test loses its all-on persistence check, since the state no longer exists. While I am here, I also stop the tests from writing into `game.state()` directly. With no persistence mode, a test that patches `matches` and then draws the board by hand skips the game's own redraw path. `deal_position` and the rows-and-maximum test should go through `game.set_position` so the screen and the counts follow the game's own logic. I still need to confirm that `set_position` draws the board and counts the way the hand-written helper did.

Likewise, `RefusesToTakeNothing` should not set `hint_shown` by hand. It should press the hint button, `Command4_Click`, when the case wants a hint. None of those boards has a winning move, so the hint selects nothing and the rest of the test still starts from an empty selection. The expected state is captured after the click, so whatever the hint records becomes part of what must stay unchanged.

The tests should pin three things: the number of row-1 redraws during a computer turn, the one-second window between the highlight and the taken move, and the grin landing exactly on the final redraw.